Facts about the book's stored byte format are repeated as bare numbers across the clipboard and view code. Examples are the 160 that splits separator pixels from percents, and the letter and brace byte values. They should come from one shared definition so the readers cannot drift apart.

Today DashCount in this file hard-codes 160. A layout byte at or below it is a separator's pixel width and gives that many dashes. Above it, the excess is a percent, and the dash count is twice the excess. The reading-order code has the same problem with its own literals: 0x61..0x7B for letters and 0x7E for the right-to-left '{'. The format's definition probably lives in one place, so I want these readers to take their values from a shared format header rather than from view/line_record.h. I will include format/book_format.h, use kSeparatorPixelMax in both the comparison and the subtraction, and keep the arithmetic exactly as it is. I may also need to check whether this file still uses LineRecordInfo and which header now declares it.

The boundary matters. A layout equal to the maximum must still count as pixels, so the <= stays, and layout - max must still be widened before the doubling. The reading-order code and its test move to the shared helpers at the same time, and the test's byte-to-character mapping goes through MapStoredByte. A test should pin down the dash counts at and one past the boundary, so that the results are unchanged.